The diary and the out-of-yard schedule pages break on real customer data. A name with a line break splits the click script that pops up a ticket's summary. Letters outside the Windows code page survive, but the rest of the text depends on how the browser guesses the page's encoding. Tickets saved without a payment type or a lorry are left out of the ticket details, so their icons lead nowhere. The icons, style sheet and script are pointed at by absolute program-folder paths. Both pages should stand on their own, keep every letter, link every booking to its details, and print on A4.

Today the diary writer sends each piece through PageBytes. That function writes plain ASCII as is and other characters as Windows-1252 bytes. Only characters with no byte in that code page, or surrogate pairs, become numeric references. So "Łódź" comes out with a raw ó byte, and the page can only be read correctly if the browser guesses the code page. IconOpening builds each icon tag from AddBackslash(gAppPath) plus "i/" and the icon name. The page head names cv.css the same way, so the page only works where the program folder is and only while its path is intact. The ticket details also leave out a ticket whose payment type row is missing. The existing test says so in a comment, and probably the query joins those rows. A booking icon for such a ticket then links to an anchor that doesn't exist.

There is also Esc, which only HTML-escapes. A carriage return or line feed in a name passes through it and lands inside the single-quoted argument of st(...) in an onClick. That breaks the script. I want Esc to flatten the value to one line first with vb::OneLineText, since every click summary is built from escaped values.

Rather than patch the diary writer alone, I'll move page output into shared helpers in the reports page code. WritePage writes the text as ASCII with every other character as a reference, so the page doesn't depend on any code page. PageImage turns a support image into a data:image/gif;base64 source. PageStyle and PageScript read the support file from the program folder and carry it in the page. If the file isn't there, they fall back to a relative link, so a missing file still leaves a usable page. PageStyle always adds an @page rule for A4. The Day Book pages use the same helpers, so their test now expects the bare "cvdb.css" link. The icon openings are built once per writer into an array, not per booking, since each one now holds a whole encoded image. The ticket details should list a ticket even when its payment type or lorry row is missing.

Edge cases I need to cover are NUL and ESC characters in names, CRLF inside a name, quotes and angle brackets, Greek and Polish letters, and a very long name. The long one is a name of 5000 extra characters, to be sure nothing truncates or splits it.

The existing expectations change to match. The escaping test expects "&#321;&#243;d&#378;". The ticket details test makes ticket 65 lack both its payment type and its lorry and expects it as the fourth anchor, "65/4". The layout test compares icon sources against reports::PageImage instead of gAppPath paths.

The new test copies the shipped files into gAppPath, then makes forty bookings with hostile names. It mixes deliveries and collections, and many are saved with no payment type. Each page is run through the HTML checker. It must have no faults, no unresolved links and no outside files. The diary must have at least 32 distinct ticket links besides "Top", and the out page at least one. Every image must be a data URI, and every click must start with "st(' " and end with " ')". The text must keep the Polish and Greek name. It must read "O'Brien \"Sons\" <b>&</b> =SUM(A1)[2J " plus that name, so the line break becomes a space and NUL and ESC vanish. Finally, the test pins that the embedded icon matches the shipped sdel.gif byte for byte, and that the script and the A4 rule are in the page.